In the damage matrix window, selecting a row floods every cell with the selection colour, so the verdict shading that shows how each matchup goes disappears exactly on the row being looked at. Name and move columns also often cut their text short, so long Pokémon or move names cannot be read without dragging the column wider by hand. A selected row should keep its verdict colours and still be clearly marked. Names and moves should always show in full after every refresh. The window's tools button should sit in the corner of the tab bar.

The matrix tab builds its table through newRowTable with grid lines on, and it uses the default item delegate. That delegate paints the selection as a filled highlight over the cell's own background, so the colours MatrixModel gives each cell to show its verdict are hidden on the selected row. Column widths come from setColumnWidths, which refreshMatrix calls only inside one branch. Nothing looks at the actual text, so a long name or move name is elided whenever it runs past the width it was given.

For the selection, I do not want to change the palette's highlight colour. Any fill, even a translucent one, still tints the shading a user is trying to read. Instead I'll give the table a small QStyledItemDelegate subclass. It copies the style option, clears State_Selected, and lets the base class paint the cell as if it were not selected, background included. If the cell really was selected, it then draws 2-pixel lines in the palette's Highlight colour along the top (one pixel in, so the pen is not clipped) and the bottom of the cell rect. Across a row this reads as a band marking the selection while the shading stays visible. Save and restore around the pen change keep the painter clean for the next cell. Focus and hover handling stay with the base class.

For widths, I'll add a private fitNameColumns and call it near the end of refreshMatrix, outside the branch and just before highlightPair, so it runs on every refresh. It walks the visible positions and maps each one through matrixColumnAt, taking into account whether the model currently has the speed column (columnCount equal to kMatrixColumnCountWithSpeed). It keeps only the entry columns, meaning those below kMatrixEntryColumns, and the first column of each block of kMatrixColumnsPerMove, which is probably the move name. It does not size the figure columns, because they stay compact. Each kept column gets the larger of its current width and the widest display text measured with the table's font metrics, plus 12 pixels for cell margins. Because it only ever widens, it never undoes setColumnWidths or a width the user chose. The cost is that a column stays wide after the long name leaves, until setColumnWidths runs again. Measuring with the table font is probably right unless the model returns its own font role for some cells, and that still needs a look. The loop is rows times a few columns, which is cheap at the sizes this window handles.

Separately, the tools button moves into the tab widget's top-right corner via setCornerWidget, so it is reachable from either tab. toolsButton presumably already builds it, but I need to confirm it is not also added to some layout inside the matrix tab. The header needs the fitNameColumns declaration. The new code also needs QPainter, QStyledItemDelegate and algorithm included.

A test should select a row and check that a verdict cell's painted background still matches its background role. It should fill the model with a very long name and move and check that those columns are at least as wide as the text advance, both with and without the speed column. It should also check that a figure column's width is left untouched.